A configuration can mark so many days off that no working day ever follows a given date. For example, every month-day can be listed as a company holiday, or the only working weekday can be fully covered by one-off holidays. When that happens, any count of business days, such as a due-date window, searches forever and hangs the app. Such configurations should be refused with a clear message that names the date from which no working day comes.

Today add_business_days only returns early when no weekday is marked working. Otherwise it keeps stepping day by day until it finds n working days. If company_holidays cover every month-day, that loop never ends. I want two safeguards. First, validation should refuse such a calendar, and it should only check once the day lists parse and working_weekdays is non-empty. Second, add_business_days gets a cap of 366 consecutive non-working days, and it stops on an invalid date. The cap is a backstop, so even a calendar that somehow skips validation cannot hang.

For the check, I scan a bounded window and report the last working day, or the day before the scan began, before a gap of that length. The window runs from a year before FIRST_YEAR to nine years past LAST_YEAR, which covers the eight years with no 29 February around 2100. It also stretches around every extra day. Tests should cover these cases. Every month-day off is refused, and so is a calendar where only 29 February is worked. A year of Saturdays off when only Saturday works is refused, with the date 2029-12-29. One worked month-day a year is accepted, and so is exactly 365 days off, because the next working day then falls inside the limit.